The server's state answer only carries the filters, the current page and the SVG, so a browser client has to hard-code everything else: the default page size, the page-size limits, the colour models, which operations the server takes, and which exports it can offer with their labels, MIME types and file names. Its dialog items are also described in the server's own ad hoc way. Check boxes carry a bare boolean, spin fields have separate min and max, and kinds are short names like "spin". The client should learn all of this from the server. Dialog items should read the same way wherever the host describes them.

Today the session child in the server builds its own world in openDocument. It fills in host options, picks a clock seed when none is given, creates the host context, installs suites, loads the swatches and styles files, and scans the plug-in file. The command line does nearly the same work in its own loadPlugin. It also keeps its own drawing reader and parsePageSize, which accepts a size only above 0 and at most 1e7 on each side. The server's dialog JSON lives under the server and names kinds and fields its own way.

A client can't ask the server what it supports because that knowledge is scattered across these copies. So I want one drawing session that both the command line and the server open, taking settings for page, colour model, seed, swatches and styles. I want the dialog-to-JSON code to live with the dialogs, and one shared place that lists the session's operations and exports. The server's state then reports what that shared code says. I prefer this to adding constant fields inside the server's state handler, because those would drift from what the command line actually enforces. The page limits in particular should come from the same rule that parses a page size.

Dialog items change shape too. Kinds become the host's full names: "spin edit", "popup list", "check box". A spin field reports its bounds as a limits pair and its numeric value next to the formatted text, so the gap field gives limits [0.01, 1000], value 200, text "200.00", and decimals 2. A check box's value becomes 0 or 1 rather than true or false. The check verb still takes a boolean from the client, so the test has to compare against 1 and expect 0 or 1 after checking. The drop shadow's option at item 143 must still follow the box's value.

Errors need care. The session can refuse for its own reasons, such as a bad swatches or styles file, as well as for load failures. The server has to turn both into a Refusal so the reply text is unchanged. The seed is now passed through as the optional it is. I should check that the session still fixes a known seed when none is given, so a downloaded SVG keeps recording it.

The test should pin the state's defaultPage as 612 by 792, pageLimits as 0 and 1e7, colour models gray, rgb, cmyk in that order, and the eight operations in order. It should also pin four exports, the first the SVG export labelled "Drawing (SVG)" with image/svg+xml and spirals.svg, and the last record-json. On the dialog side it should pin the new kinds, limits, numeric values and the 0/1 check box round trip.